The record describing an in-progress drag in the dialog editor surface geometry has a name that reads poorly next to what it holds. It carries the hit code, the elements' starting rectangles and minimum sizes, the clamp bounds, the snap grid and the press point, all captured once when the drag begins. I want it and its uses renamed to say plainly that this is the drag's fixed setup, so readers of the view and the geometry code follow it more easily. Behaviour must not change.

Right now DragSpec is filled once in CQxDlgView::BeginDrag and then only read. DragRects reads it on every mouse move to clamp p into bounds, snap with snapStep and snapOrigin, and either offset all rects (kHitMove) or move the edges given by EdgesOf(hitCode). EndDrag reads it to compare each new rect with the item's starting rect and to decide the resize flag passed to PlaceElement. So the struct is the frozen setup of the drag, which "plan" describes better than "spec". A rename alone fits here. Splitting the struct or moving fields into the view's Drag would reach well beyond naming.

The rename has to be complete in one go. That covers the struct in the header, the DragRects declaration and definition, including its parameter name, the spec member of CQxDlgView's nested Drag, and every d.spec and m_drag.spec in BeginDrag, OnMouseMove and EndDrag. In the tests it also covers the DragSpec locals and the Case::spec pointer. The header comment above DragRects talks about a move and a resize, not the type name, so it can stay. I should still search the project for any other DragSpec users. No logic changes, so DragMovesResizesSnapsAndClamps should pass unchanged with only renamed identifiers. That case table already pins down moving, snapping, clamping and minimum-size pushing.